Clicking a demo button near its edge sometimes does nothing. The game checks the hit again on release, against the pressed frame. The pressed frame is drawn one pixel down and right, so its outline leaves pixels clear that the normal frame covers, and those clicks are lost. Every pixel where the normal frame can be hit should also be hittable in the pressed frame.

The demo data generator builds each button as three frames of equal height stacked vertically. In MenuButton and PlaceButton the gold outline round-rect of the pressed frame is shifted along with the face. That leaves the pressed frame with clear pixels along the top and left where the normal frame is opaque. The game probably tests the press against the normal frame and the release against the pressed one, so a click on that strip is swallowed. I would rather keep the outline fixed in every frame and shift only the face, star ornaments and caption. Growing the pressed shape or loosening the release test would also work, but this keeps the look and fixes the cause where it starts.

The existing test already checks every "btn_" picture for three equal frames. I'll add a pixel check that counts positions where the normal frame's alpha reaches the hit threshold and the pressed frame's alpha falls below it. I take the threshold from TLayerItem().HitAlpha, so the test follows the real threshold, and expect zero per button name. I also update the ThreeFrames comment to say why the outline must stay put.